Several test files each carry their own private copy of the same helper that counts how often a substring appears in a log, and the copies carry different names. The flock-frames test calls its copy countOf. This counting should be written once, in the shared test support code, and every test should use that one copy. Then the copies cannot drift apart, and new tests can count log lines without pasting the loop in again.

The flock-frames test defines countOf in an anonymous namespace. It walks the text with find and restarts at at + 1, so overlapping matches count. It uses this to check that "Shader \"ssao\" loaded." appears twice, once for the built-in shader and once for the replacement, and that renderdepth and dof_flock each load once. At least two other test files define the same loop under the name occurrences. I am moving that body into the testsupport source next to engineLog and declaring it in the header with a comment that says overlapping matches are counted. Then I delete the local copies. I am keeping the name occurrences, because more callers already use it than use countOf.

Because the body does not change, the results stay exactly the same. The overlap behaviour doesn't matter for these shader strings, but the header should still state it. This file already has using namespace testsupport, so calls to the bare name will find the shared function. Once their copies are gone, the other files must not keep a second function of the same name in their anonymous namespaces, or the calls become ambiguous. No new test is needed, because the existing assertions on the counts cover this.